Some test files, including the time-of-day parsing tests, have hand-wrapped parameter lists that don't match the formatting the rest of the code uses. At least one line in the accepted-cases list runs past the line-length limit. I want these files reformatted so they follow the project's style and stop producing noise in later reviews. The tests themselves must behave exactly as before.

The Accepted instantiation of TimeOfDayParse packs two Case entries per line. Its first line, holding "7:05:00" and "12:5:00", probably runs past the configured column limit. A formatter pass would rewrap it, so any later edit near it would drag in unrelated whitespace churn. The fix is to apply the formatter's own wrapping rather than invent a layout by hand. That way a rerun of the formatter is a no-op, and the Rejected list can stay as it is if it already conforms. The other test files get the same treatment: the FieldRules table, the captions vector, the FiringSequence cases, the whileAlarmMessageOpen lambda and the RepeatCarry table.

The one thing that must not move is content. Every Case has to keep the same string, the same expected duration and the same order, since gtest derives parameter indices from position. The check is that the suite still produces the same number of cases with the same names. A format check over these files should then come back clean.